The sources are wrapped by hand and inconsistently. Some lines run past the project's column limit, while others are broken early and leave room unused. Trailing comments are also aligned in some places and not in others. I want every file to read as the project's formatter would lay it out, with no change in behaviour. That way, later reviews show only real edits and not layout noise.

In this file, two spots do not match the formatter's layout. The first is the long concatenation in `boardHtml` that builds each table row. Its first line packs the rank and handle cells together, and its last line leaves `"</tr>\n"` alone on a short line. The second is the definition of `rankingPage`, which breaks after the second parameter even though `problem` would still fit on the first line. I re-flow both to fill lines up to the limit and break before the `+` operator, as elsewhere. The cells and their order stay exactly as they are, so the generated HTML does not change. The declaration of `rankingPage` in its header has the same early break and needs the same treatment, so the two signatures stay identical.

The other files get the same pass. Over-long lambdas, conditions and calls are wrapped, and under-filled concatenations are joined. Aligned trailing comments in a struct collapse to a single space. I won't touch logic or string contents anywhere. To check the result, the page output for a fixed set of logs should be byte-for-byte the same before and after. Running the formatter in check mode over the tree should then report nothing.